When the launcher reinstalls over a mod that it could not restore (the player says Yes to the reinstall question), a crash while the game runs loses track of that older mod. The run leaves an undo journal on disk that covers only its own moves. At the next start, that journal is undone and the recovery marker and start-up entry are cleared, even though the earlier mod is still in the game folder. The crash should leave the marker and the start-up entry exactly as they were, so that the next start asks the reinstall question again and can put the game back fully.

Today `WriteMarker` returns early when `launch.fromScript` is set, so the marker that points at the old mod is never rewritten. `InstallJournalled` still calls `journal.Start` with `launch.journalFile`, though, so the journal of this reinstall goes to the disk. If the launcher dies while the game runs, the next start finds that journal. It undoes only what this run moved and then, probably through the normal recovery path, drops the marker and the start-up entry. The old mod's files stay, and nothing records them. The comments on `WriteMarker` and in `Play` talk about keeping the marker, but a journal on disk defeats that.

My fix is to keep the journal of a from-script install in memory only. `journal.Start` gets an empty path when `launch.fromScript` is set, and the choice to skip the marker moves from inside `WriteMarker` into `InstallJournalled`, next to the journal choice. Then `WriteMarker` does one plain thing, and the whole from-script policy sits in one place with one comment. The undo after the game ends still works, because `UndoInstall` reads `journal.Contents()`. I still need to confirm that `UndoJournal` treats an empty path as "no file" and writes nothing at all.

Another option is to leave the journal on disk and teach recovery to spot a from-script journal and keep the records. That adds state that has to survive on the disk, which is the very thing that fails here. A crash is better off finding no journal, only the old marker and start-up entry, so it falls back to the reinstall question.

With nothing written to the disk for the journal in this mode, the full-disk failure that `keepsOldMod` handled in `Play` should no longer happen there. I can drop that branch: the removal of `journalFile`, its log line, and the `!keepsOldMod` guard on `restored`. A failed start then always goes through `RemoveRecords`. I need to check one remaining case: whether `PlanInstall` can fail in from-script mode and so reach `RemoveRecords` over the old mod's records. `journal.Close()` also has to behave when there is no file behind the journal.

The old test forced ENOSPC on opening `restore.jnl` to pin the `keepsOldMod` path. That path is gone, so the test goes too, along with its `fcntl.h` include. The new test sets up the mod that could not be restored (`restore.mod` naming `Gone.dat`) and answers Yes twice. It throws from `whileGameRuns` to simulate the crash. After the crash, `restore.mod` must still name `Gone.dat`, and `restore.jnl` must not exist. A second run must ask `TEXT_REINSTALL_QUESTION` first, leave the game equal to the snapshot taken before setup, and leave no start-up entries.